The packet file window only handles our own formats. It opens SIG files and saves SIG or BIT, so a capture taken with a common sniffer cannot be loaded or merged. Our packets also cannot be handed to such tools. I want the open dialog to accept pcap and pcapng captures, for both load and merge, and to recognise a capture by its contents rather than its file name. I want the save dialog to offer a pcap option. A damaged capture or an over-long packet should give its own clear message, like the SIG cases do.

Today `TfSigLoader` offers a single open filter, "SIG - пакеты (*.sig)". Reading goes through `read_sig_stream`, which takes the whole mapped stream and hands it straight to `read_sig_image`. On save, the window keeps a `save_as_sig_` bool, so only two choices exist: SIG with length headers or BIT without. The limit message speaks only of 65535 bytes and the SIG format. Nothing in the path knows that a capture exists, so a pcap file would be read as a broken SIG file.

For reading, I will decide by content. The stream's bytes become a span in one helper, and `read_signal_image` picks `read_capture_image` when `is_capture_image` says so, otherwise `read_sig_image`. I prefer this to choosing by extension or by the selected filter. A capture saved under a .sig name should still open, and a user will not always pick the right filter before choosing a file. `load_sig_file` also records whether the image was a capture. The window can then show "Ошибка в формате файла захвата. Чтение остановлено." instead of the SIG wording when a file is cut short.

For writing, the bool cannot hold three formats, so it becomes a `signal_format` with sig, bit and capture. Filter index 2 maps to capture, and `write_store` sends that case to `write_capture_file`, keeping the cancel and step hooks. The limit check becomes per format. BIT has no check, SIG keeps `sig_max_packet_bytes`, and capture uses `capture_max_packet_bytes`. The warning says "длиннее 262144 байт: формат pcap не может его сохранить", and `too_long_text` picks the right message. The dialogs also have to change. The open dialog gets "Захваты (*.pcap *.pcapng)" and the save dialog gets "Захват pcap (*.pcap)". When the filter changes, the default suffix should follow it, so a name typed without an extension does not end up as .sig while pcap was chosen. `format_for_target` should also map .pcap to capture.

There are a few edge cases. A truncated capture should keep the frames before the damage: with five frames and three bytes cut from the end, four remain. It should not mark the store saved and should show exactly one error. Merging a capture must append after the existing packets, while loading replaces them and reports the old ones as deleted. Loaded packets should come in white like SIG ones. Cancelling a large capture load should stop at a progress break, so the count read is a multiple of 1000. Saving a packet longer than the capture limit must leave the old file untouched, warn with the 1-based packet number, and not touch the saved flag.

The tests need a capture image made by the program's own writer. Building one through `save_signal_file` with the capture format avoids hand-written headers in the test and keeps the reader and writer checked against each other. The test file therefore also needs `signal_io.h`.

The tests should check that the two filter lists now have their new entries, and that loading "a.pcap", "named.sig" and merging "more.pcapng" each give the expected packets and counts. They should cover the damaged-capture case with its message, and the cancelled large load. A pcap save should match the writer's own output byte for byte, with link type 104 at offset 20. The over-long packet should be reported as number 3 when it follows two short packets, and the file on disk should stay as it was.